A thread that has served even one request bracket (GetHighWaterMarks / DeleteRefs) keeps logging every global it puts below its remembered marks. When that thread then keeps a small cache of globals fresh, making a new one and deleting the old, the same few slots are filled again and again. Every refill survives the log's cleanup, so the log keeps doubling and eats heap without bound. Each cleanup also holds the shared spin lock for the whole log, so other threads wait longer as the log grows. The log should stay about as small as what the thread actually holds, and lock holds should stay short.

Today, once a thread has taken marks, each global that lands in a hole below the marks gets an entry (slot plus 64-bit stamp) in the log, written under the spin lock into room that MakeLogRoom made before the global was made. When the log fills, it takes the spin lock and runs CompactLog over the entire log. CompactLog keeps every entry whose slot is still owned by this thread. If more than half the log survives, the log doubles. The flaw is in the survival test. A slot the thread empties and fills again stays owned by the thread, so every older entry for that slot also passes. A refresh loop over ten cache slots therefore produces entries that all look live. The log never compacts below half full, and it grows without limit.

An older entry for a slot is redundant once a newer one exists. A slot is only refilled after it has been emptied, so the older entry names a global that is already gone, and the newest entry covers whatever the older one would have. The compaction should keep only the newest entry per slot. After that, the log holds at most one entry per global the thread holds below remembered marks, and the doubling rule of "more than half live" becomes a real bound.

To find the newest entry per slot I need a set with no allocation, because compaction runs where growth may not have happened yet. I'll put an open-addressing table at the front of the log array, sized at twice as many words as there are entry slots. It is at most half full, and its size is a power of two because the room is. I'll walk the entries newest first and hash each slot with a multiplicative hash shifted to the table's bits. A slot already in the table means the entry is older, so I zero its slot word. No entry uses slot 0, so zero can mark dropped entries and empty table cells. This pass touches only the thread's own log, so it needs no lock. LogBase derives the table's size from the array size, and LogFirst, LogEnd, TrimLog's reset and the grow path must all count from that base instead of 0.

The ownership check still needs the spin lock. Rather than hold it for the whole log, I'll take it for a bounded batch (kCompactEntriesPerHold entries) at a time. That way another thread's global waits for a fixed slice of work, however large the log is. Between holds another thread may empty one of our slots but can never give us one, because only this thread writes itself as an owner. A check done in an earlier batch can only be pessimistic, which is harmless. I re-read env->thread and the log after each lock, since those may move. If the host refuses the lock partway through, the unchecked entries are simply kept and CompactLog reports false, which makes GrowLog fail as before.

I'll split the slow path into a cold, noinline GrowLog and keep MakeLogRoom as a tiny inline fast check, since every global passes through it. Growth is now measured in entry capacity ("room"). The minimum is 16 entries, and each step doubles. LogWords sizes the new array including its table, and only the live range is copied to the new base. The header comment, and the thread record's description of word 22, need to say the array starts with the table.

Tests should pin down the memory bound. One test refreshes a cache of globals many times, with and without request brackets in between. It should check that brackets still collect their globals, that the cache entries still name their values, and that the heap stays flat. The bracket test should hold a ring of eight globals while it reuses holes, and assert that every new global stays below the marks and that little heap is kept. A benchmark comparing a plain thread with one that bracketed once should show that the second stays near the first.